When the class editor is opened from the start list editor, it sits behind or beside the start list editor rather than in front of it. The main window also has no live barrier status tied to the configured port. The class editor should stand in front of the editor that opened it, and the main window should show the barrier's state.

Right now ProgramWindows wires the start list editor's class-editor opener to a plain m_classes.exec(). The class editor is parented to the main window, so its transient parent is the main window and not the start list editor that asked for it. That is why it can end up behind that editor. Reparenting m_classes would tie it to one opener. A helper from WindowLook, execInFrontOf(m_classes, m_startList), keeps ownership as it is and only makes the editor the window it stands on for that run. The GUI test should check that classes.windowHandle()->transientParent() equals the editor's handle while it is shown.

I also add a BarrierPanel member, m_barrier, built from main.runControl(), m_config and &main, and register it through main.watchBarrier. Member order matters here: m_config is declared before it, so the barrier panel receives a constructed dialog. The barrier tests should pin the "COM n (ttyUSB0) opened" text, with no green for a port that is merely open. They should also check that a pulse's note shows first in the tooltip.